Two launchers running at once can settle on the same work directory. One can then delete the other's leftovers or manifest, or remove the directory while the other is still using it. A run should only write into, clean, or remove a work directory it alone has claimed.

Today WorkDirIsOurs decides ownership by running JudgeDirectory on the path and caching the result in g_state.workDirReady. Any directory that passes is treated as usable, so a second launcher accepts it too. RemoveLeftovers judges the path again on its own, and EnsureWorkDirectory creates the directory lazily. Nothing marks the directory busy, and what gets judged may not be what is later written into. I want HoldWorkDirectory to open the directory itself with FILE_ADD_FILE and share only reads. Another launcher's identical open then fails, and the directory cannot be removed or renamed while the handle stays open. I open it first and judge it afterwards, so the directory judged is the one held. The claim happens in the guard's IsWorkDirTaken, which now also creates the directory unless unpack mode is on. ReleaseWorkDirectory drops the handle at the end of RunLauncher and then removes the directory if it is empty.

For the manifest test, the key case is a quill_temp that exists but is not held. RecordInManifest must write no Archive.lst there. It should write normally once the directory is held, and the test must release the hold before DeleteTree.